The alert scan can only read family-tree folders, because each query it runs is handed over as raw SQL text. The scan needs to also read GEDCOM files, mixed in one list with folders, so that their birthdays and anniversaries raise alerts too.

Today TScanQuery::Open takes a folder and the SQL lines that TAlertScan::RunQuery builds with QueryLines. That suits the dataset-backed query, which passes the lines straight to SetSQL. A GEDCOM reader has no SQL engine, though, and parsing the SQL back to learn which table, which date column and whether only living people are wanted would be fragile. So Open should receive a description of the query instead. That description carries the families flag, the date column name (which may be a custom column) and whether dead people are left out. It keeps the SQL lines alongside, so the dataset query and the test fake keep working unchanged. I also widen the comment: records come back in the order of their dates' day numbers, which a file reader must reproduce.

RunQuery sets LivingOnly from whether livingClause is non-empty. Every implementer has to change its signature: TDatasetQuery, the test FakeQuery, and a new routed query that dispatches per entry to folders or files. A test should check that each kind of source gets the right description, and that the SQL lines stay identical for folders.